Reading the number in one word of a text, such as "h k l" or "a b c", is written out by hand in several places, and two of those places each keep their own private copy of a "leading numeric value of word n" helper. The parsing module should offer this itself, in both a reporting form and a silent fallback form. Callers then share one definition and the copies cannot drift apart.

Today a caller combines core::ExtractWord with ParseNumber, TryParseNumber or TryParseInteger. The main form and the misorientation code each define an anonymous WordValue that parses the word into a zeroed value and returns it whatever the outcome. The two copies differ only in their parameter type, std::string against std::string_view. I am adding declarations next to TryParseNumber and TryParseInteger: ParseWordNumber and ParseWordInteger, which return the error position of ParseNumber or ParseInteger applied to ExtractWord, and a shared WordValue. These are thin wrappers rather than a new tokenizer, so word counting stays exactly as ExtractWord does it, from 1.

A missing word relies on how ParseNumber treats an empty text. I document that as an error at position 1 with the value 0, but I should still confirm what ParseNumber actually returns for it. The implementation file now has to include io_ops.hpp. The local helpers go away, and the FijBtnClick loops switch to comparing the result against 0. A test should pin down a missing word, a word with trailing junk (partial value from WordValue, nonzero position), and an integer word.